Regex searches always try every start position from the search offset to the end of the text. Other parts of the regex unit are gaining a prefilter that can tell where a match can possibly start. They need the PCRE2 engine to search only for a match that starts at or before a given offset, so a search does not wander past a window and do wasted work. Existing callers must behave exactly as they do today when they give no such limit.

Pcre2Program::search currently takes the text, a start offset and the spans, and calls pcre2_match with a per-thread match context from the Scratch. Nothing stops PCRE2 from advancing its start position all the way to the end of the text. The windowed search in the regex front end wants to ask "is there a match starting no later than here?" and, on no_match, treat that as none until the limit rather than none anywhere.

PCRE2 supports this directly through pcre2_set_offset_limit, but only if the pattern is compiled with PCRE2_USE_OFFSET_LIMIT. So I add that flag to kCompileOptions. I also give search a start_limit parameter that defaults to a no_start_limit sentinel of size_t max, so existing callers keep their meaning. The context lives in the thread's Scratch and is reused across calls, so it has to be reset to PCRE2_UNSET whenever the caller passes no_start_limit. I cache the last value in Scratch and call pcre2_set_offset_limit only when it changes. That avoids touching the context on every call. Creating a fresh context per call is the alternative, and it would be wasteful. I should probably check whether the flag costs anything for JIT matching when no limit is set.

Tests should check that a match starting past the limit is not found, that one starting exactly at the limit is found, and that a limited search followed by an unlimited one on the same thread finds the later match again. The last case guards the cached reset.